The test helper that runs the plist tool does not match the project's formatting conventions. Its system header includes are out of alphabetical order, and the command string in RunTool is wrapped awkwardly. Bring it in line with the formatter's style so future formatting checks stay clean. Behavior must not change.

RunTool creates a temp directory with mkdtemp. It builds a shell command that quotes PLIST_TOOL_PATH, appends the argument, and sends stdout and stderr to files in that directory. It runs the command with system and records WEXITSTATUS when the child exited normally. Nothing there is wrong functionally. The problems are cosmetic. <fcntl.h> sits after <string> instead of in sorted order among the other headers, and the long concatenation for command breaks mid-expression in a way a formatter would not produce.

I'll move <fcntl.h> between <cstdlib> and <fstream>. That matches the sorting the rest of the block already follows. I'll rewrap the command assignment so the whole concatenation sits on one continuation line after the equals sign. The string's contents stay exactly the same: same quoting, same redirections, same order. That way the existing tests that call RunTool still pin down the exit status and captured output unchanged. No other code needs to change for this.